The per-rank step of the ranked resample keeps two separate running indices into the step table and, on every rank, splits the packed count into its two halves to advance each one. This is the innermost loop of the pass, so that extra splitting and the two wide counters cost time on every rank. I want this step to do less work per rank while giving exactly the same accumulated result.

Right now `RankedResample` holds `i_` and `j_` as `std::size_t`. Each step reads `counts_[rank]`, masks out F's part with `second_half_count - 1`, shifts out G's part with `>> 16`, and adds each to its own index. The term itself reads `steps_[i_]` and `steps_[j_]`. The count is already packed with F in the low 16 bits and G in the high bits. So if the running totals are packed the same way, one 32-bit add of the raw count advances both at once. This holds only if neither running half can exceed 2^16 − 1, so that the low half never carries into the high one. I rely on that bound and note it in a comment next to the add.

I therefore replace the pair with a single `std::uint32_t ij_`. I unpack it only where `steps_` is indexed: the low part with the same mask, the high part with `>> 16`. The reset that runs before the first term sets `ij_ = 0` instead of clearing two fields. The `counts_[rank] = 0` clearing under `!QUARN_RANKED_WIDE` stays as it is. I should still check what `second_half_count` actually is, so that the mask really selects just the low 16 bits.

A test should compare results against the current code, including counts that push either half to its maximum, mixed -0.0/+0.0 keys, and an infinite first value, where the result should stay NaN.